The benchmarks each build their own SQLite file of decisions by calling the SQLite C API directly. Each one repeats the same create-table statement, the same transaction and the same prepare/bind/step loop. The tests do the same thing with their own copy of the Decisions schema. These copies can drift apart from each other and from the schema the application actually uses. They also make every benchmark depend on sqlite3 itself. I want each benchmark to describe only the rows it needs, which columns get which text for which row, and to get a file with the standard Decisions table holding exactly those rows.

Right now `MakeDatabase` in this benchmark deletes any old file at the path and opens it with `sqlite3_open`. It creates the Decisions table, with the Decision, Notes, Pros, Cons, ProRatings, ConRatings and ID columns, and then issues a `BEGIN`. It then prepares an insert into five of those columns and, for each decision, binds five UTF-8 values built from the title and the pros, cons and ratings lists. Finally it commits and closes. Row 0 gets `reasons` entries and every other row gets one. The select benchmark has nearly the same code, except that it binds only the title and puts literal text in the SQL. The tests carry their own `kCreate` strings as well.

My plan is to move the file-writing into a shared bench support helper, `bench::WriteDecisionsFile`. It takes a path, a list of column names, a row count and a callable that returns one `QList<QByteArray>` per row index. Here I'll turn the body of the loop into a lambda that captures `reasons` and returns the five values in the same order as the column list. That keeps the data generation exactly as it is: the 7919 stride, the ratings from 1 to 10, and the newline joins. The sqlite3 include goes and the support header comes in. I'm not using the tests' `ScratchDatabase` helper because it goes through the application's `Database` class, and the benchmark builds against the code both before and after the model layer's move, so a plain writer fits better. The helper now owns removing any old file, which this code did with `QFile::remove`. I still need to check that it does that and runs the schema and inserts inside one transaction, or larger row counts will slow down the setup.

What needs checking is that the column order in the list matches the order the lambda returns. A wrong order would put pros into cons without any error. Row 0 still needs `reasons` entries and the others one. The columns left unset, Notes and ID, should stay NULL and auto-assigned as they are now. A quick check that reads back the row count and row 0's Pros would lock this in.